Our timing-sensitive sound tests fail now and then on shared machines. This happens when other work holds the CPUs for tens of milliseconds, and it is not a real fault. Such failures should be retried a limited number of times. A case that fails while the machine was not holding things up must still fail at once.

Today one test main calls InitGoogleTest and RUN_ALL_TESTS directly, and the other test file has no main of its own. A case that measures time and lands on a moment when the machine stalls just fails. We cannot tell that apart from a real regression. I want a shared entry point, declared in this header next to heard_limit, that runs the cases and watches the machine at the same time. The watcher is a separate forked process that sleeps 2 ms in a loop and records its worst lateness in shared memory. It forks before any thread starts, so its CPU time and threads are not part of the program under test. It uses PR_SET_PDEATHSIG so it ends with the program.

A listener resets the figure at each case start and notes the failures. A retake happens only if every failure saw a stall of 10 ms or more. Retakes are capped at two, and an environment variable counts them across re-executions. The rerun filters to the failed cases. Edge cases: if mmap fails there is no watch, so the status is returned as is. A mixed result, where one failure had no stall, is never retaken. Both mains need to switch over to the new entry point.